The asset generator writes models, textures and the word list, but no audio, so the game has no sound effects for chalk taps, scraping, lifting the board, bumps, footsteps or a chime. The generator should also produce these sounds as WAV files under Resources/sounds, so audio ships with the other generated resources.

Today outputFiles() returns a list of OutputFile entries, each a path plus a lambda that produces Bytes. The model() and texture() helpers wrap a painter or builder and serialise it, and the word list is written inline. Nothing in that list produces audio. I want the six sounds to fit the same pattern: a small sound() helper that takes a path and a synthesis function returning Samples, and defers work into the lambda the same way texture() defers paint(). It then encodes the result with wavBytes at a shared kSoundRate. Keeping synthesis lazy matters because the other entries only build their bytes when the lambda runs.

This needs new headers for the synthesis routines, the sample type and a WAV writer, which are probably SoundKit.h, Sounds.h and WavWriter.h. I still need to check that these exist and declare chalkTapSound, scrapeSound, boardLiftSound, bumpSound, footstepSound, chimeSound, Samples and kSoundRate. Tests should pin down a valid RIFF/WAVE header with the expected sample rate, a non-empty data chunk, and deterministic output across runs so the generated files stay stable.